A tracked insertion or deletion that wraps a hyperlink does not go through the record-based seeding path today, because that path only accepts tracked changes made up of plain runs. Tracked changes that contain links, including link runs with property changes, page and column breaks, and comment references, should be handled too, and a round-trip test case should cover this.

Right now record_tracked_change returns the tracked inline only when are_record_runs holds for its whole content. A w:ins or w:del that contains a w:hyperlink therefore falls back to the other path. I want it to accept content in which each child is either a record run or a record hyperlink, checked with is_record_run and is_record_hyperlink. That has knock-on effects. record_runs_flags assumes every child is a Run, so it now has to recurse into link children. A link's runs inside a tracked change should still contribute their rPrChange values, but their flags probably shouldn't merge into the change's flags, so I pass a throwaway ContentFlags. place_run also needs a way to skip break placement for runs in a link inside a tracked change. A helper that builds the link's mark from href, anchor, tooltip and rId is needed as well.

The test case has to pin down the tricky combinations. First, an insertion with a comment range around it, plain runs before and after an anchored link with a tooltip, and a page break inside the link next to a column break outside it. Second, an rPrChange on a link run that holds only a commentReference. Third, a deletion wrapping an r:id link whose run has delText and a page break, followed by an untracked run.